The tests for processing a list of files never cover another process changing a file while a run is under way. If a listed file is swapped for a directory after the listing, either before it is read or between the read and the write, I want to know the tool handles it. It should report that one file on the console and leave the directory as it is, with nothing written into or over it. It should still process the other files in the list. A race like this is easy to hit on a busy tree, and a silent failure or a half-written result would be serious.

The file code opens files through the `Os` table from system/posix/os_calls.h rather than calling open directly. That gives me a deterministic hook. A real second process racing the run would be flaky. Instead I save the table in `Underneath`, point `Os.open` at a wrapper, and count the opens whose path is exactly "b.txt". When the count reaches the chosen number, the wrapper unlinks the file, makes a directory of the same name, and then passes the call on. The first open of b.txt sits between the listing and the read. The second sits between the read and the write. So one table of cases covers both timings with the same three files, a.txt, b.txt and c.txt, each holding "foo".

Each case has to start clean. It removes any directory left by the last case, rewrites the three files, resets the fake console and sets the texts again. `Os` is restored straight after `Process()` so later assertions and tests use the real calls. `SCOPED_TRACE` tags failures with the case. I need `sys/stat.h` and `unistd.h` for mkdir, rmdir and stat. I should check that `strcmp` is already reachable from the includes.

The test pins the exact console text for each timing. The first timing gives "Can't open file". The second gives "Unable create file", followed by the "Processed" lines the code emits today. a.txt and c.txt must read "barbaz". b.txt must still be a directory. The final `rmdir` must succeed, which proves nothing was created inside the directory. Only opens of the exact name are counted, so an open of some other name during the write probably leaves the count alone. I should confirm that against the write path.